Very strong downscales, where one target row draws on a great many source rows, make the banded resampler's per-strip ring of intermediate rows grow very large. It spills out of cache and balloons memory, and this is multiplied by every thread. The column pass is also slower than it should be because of per-row, per-column-strip overhead. The work split can leave some threads with more blocks than others. I want heavy reductions to keep a modest working set, a faster column pass, and an even split across threads, with output pixels unchanged.

Today TBandedResample::Run handles one strip in batches of up to kBatchRows target rows. For each batch it fills any missing source row groups into the ring, gathers pointers to the intermediate rows, and then walks the columns in kStripFloats chunks. In every chunk it calls m_kernels.vertical once per target row. That call goes through a function pointer each time, so the compiler cannot inline VerticalBandAvx2/Avx512 into the strip loop. The per-call overhead scales with rows times column chunks. The constructor sizes the ring with SlotsNeeded(vertical, group) and uses a fixed strip width: 1024 for reductions, the whole width for enlargements. The ring therefore holds slots × group × pitch floats per thread. When a target row covers hundreds of source rows, SlotsNeeded is large and the ring reaches tens of MB.

For the column pass, I am changing the vertical slot in TBandKernels into a batch entry point. It takes the row pointers, the start offsets for the batch, the weights, a count, and an array of destination pointers. Each ISA gets a wrapper that runs the column-strip loop and the per-row loop itself, compiled with the matching LUMIVO_AVX2/LUMIVO_AVX512 attribute, so the band kernel is a direct call the compiler can inline. kStripFloats moves out of the class to sit next to these wrappers. Run then fills a small dst array (at most kBatchRows entries, since i1 − i0 ≤ kBatchRows) and makes a single call. The wrapper reads start[k + 1] for the last row, which is start[i1] in the flattened lists. Run already indexes that entry, so the lists must have one more entry than there are target rows. I keep the existing order of the strip and row loops so results stay bit-identical.

For the ring, the simplest fix is to make strips narrower when slots are many, rather than capping slots, which would force refills in the middle of a batch. BandedPasses will compute ringSlots itself through a now-public SlotsNeeded and pass it in. It derives a strip width that keeps the ring near 8 MB at 12 bytes per pixel (three floats) per group row per slot. That width is clamped to at least 64 pixels and at most the previous 1024 or dw, and the constructor still caps it at the target width. The floor of 64 means extreme cases may exceed the budget somewhat, which I accept so strips don't become uselessly thin. Narrower strips make more strips, which also feeds the thread split.

The sums scratch is currently sized to the whole strip width times 3 × group. I want it independent of strip width, sized to kSumPixels pixels. That only works if Fill and the horizontal kernel turn row-pass results into the ring in chunks of at most kSumPixels. I still need to check Fill and HorizontalBandAvx2/Avx512 and adjust them to loop in such chunks, because otherwise they would overrun the smaller buffer.

For the split, runs is currently min(dh, ceil(4·threads / strips)). I will increase it until strips × runs is a multiple of threads, so every thread gets the same number of blocks. It stops at dh, so a short target can still end up uneven, and that is fine. The increase only happens when strips × runs isn't already a multiple of threads.

Tests should check that output is byte-identical to a scalar or reference path for moderate reductions, enlargements, and extreme reductions where the strip width drops toward 64. They should cover strip widths that are not multiples of kStripFloats/3, batches shorter than kBatchRows at the bottom edge, and several thread counts. That includes counts that force runs upward and cases where runs hits dh.